The IEC 60870-5-104 server only sends data on a fixed periodic report every Periodic seconds. A status change or a large swing in a measured value can sit unreported until the next cycle. Operators want reporting by exception as an option. When it is turned on in the ini file with "Spontaneous" = 1, the gateway should scan often, every ScanMs, and send changes as spontaneous events. The periodic report should still run on its own schedule. When the option is off, behaviour should stay exactly as it is today.

Today the server wrapper reads Oa, Ca and Periodic from the Svr104 section of the ini, builds the slave in SvrInit, and the main program runs a plain periodic loop that calls SvrPeriodic. The only data paths are the full interrogation and the periodic send of the tables. Nothing decides which addresses are worth watching for change, and no thresholds exist. The main program now branches on a scan setting and calls SvrScan on its own deadline. So the wrapper has to read the spontaneous settings once in Init, next to the other ini values, and expose them.

The scanner needs to know which IOA ranges to watch and how to compare them. I want to derive those ranges from the same sources the interrogation and periodic paths already use, not from a second hand-kept list. The station status ranges in kStationStatus and kStation49Status become single-point ranges with no deadband. The station-50 status is the station-49 layout moved by kStation50StatusOffset. For every served table in m_tbls, the measured values become float ranges with that table's deadband. The Modbus table has the fixed station-49 measured layout plus the station-50 copy at kStation50MeasuredOffset. Any other table covers base to base plus PointsOf minus one. Tables whose base is not served are skipped, just as elsewhere. Taking the image as a parameter keeps the point counts in step with the snapshot being scanned.

I also want a counter of lost events that have already been reported, so the gateway logs only new losses and not the same total each scan. The counter starts at zero in the constructor. It must also reset in SvrInit, because a freshly created slave counts its own losses from zero. Without the reset, a recreated slave would seem to have lost nothing until it passed the old total. Still to check: a table with zero points would give last below first, and the scanner should probably treat that as empty.

Tests should pin down several things. The range list should begin with the status ranges plus the offset station-50 copies. Unserved tables should be absent. Each table's deadband should come from the settings. The Modbus special case should be covered. A generic table's last IOA should be base plus count minus one. The lost-event counter should reset after SvrInit.